Once a declaration is confirmed, the retention window shows a status line naming the listing, but the clerk cannot open that listing from there. They have to find the PDF in a file manager. There is also no way to look back at declarations confirmed earlier. Nothing shows when they were handed in or whether each file on disk is still the one handed in, and nothing opens or remakes their listings.

Clicking the status line should open the listing it names. The window should also offer a view of past declarations, reachable by a button and by F7.

Today B_ConfirmaClick writes the declaration and the listing, makes salida visible with result->statusText, and remembers the declaration through rememberDeclaration. It keeps the file path, the SHA-256 of the file and the legajo in lastDeclaration_. The listing path in result->listingPath is used once for the text and then dropped, so a click on salida has nothing to open.

I want to keep that path in a new member, lastListing_. salida is a label, not a button, so I'll catch its left-button release in an eventFilter on the window and route it through runHandler, the same way the other handlers are wrapped. The status line should look clickable, so confirming sets a pointing-hand cursor and a tooltip saying a click opens the PDF. salidaClick does nothing while lastListing_ is empty, which is the case before the first declaration. When dialogs_.OpenWithDesktop fails, it tells the user where the file is in native separators rather than failing silently. I considered turning salida into a QPushButton, but a filter leaves the layout and look unchanged. The filter still has to be installed on salida where the widgets are built, and that needs a look. The header also needs a lastListing() accessor so tests can check the path.

For the past declarations I'll add B_Anteriores and its handler, which opens a modal TF_Anteriores. That window takes dialogs_, store_, a getter for Reporte() so listings can be remade, and runHandler so its errors are shown the same way. The button and the F7 key still need wiring. The filed-declaration code hashes into a QByteArray of hex, and the empty array means failure. rememberDeclaration therefore changes from the optional QString form to checking isEmpty and converting with fromLatin1. Hex is plain ASCII, so Latin-1 is exact.

Tests should cover three things. After a confirmation, lastListing() names the listing and a click on salida opens it through the dialogs. A click before any declaration does nothing. A desktop that fails to open the file produces the information message. The past-declarations rules are tested separately on real files: the mark for an untouched file versus an altered one, and that a failed generation records nothing and keeps nothing.